The scan controller keeps eleven separate path strings for a unit's data files (the scan, average, current, previous, temporary and diagnostics files), each with its own getter and setter. The file-set type already knows how to name every one of them, yet it has to push each path into the controller one by one, so the two depend on each other. The device-state scan of the data directory also lives in the controller. I want the controller to hold the unit's files as one value and leave file naming and state detection to the file-set type. Behaviour must stay the same.

Right now ScanController carries eleven std::string members, from surfaceScanFile_ through diagFile_, and each has a TOLVARIN_TEXT_FIELD accessor pair locked by fieldsMutex_. NormalScan::prepareUnitFiles builds a DataFileSet from the directory and prefix, then calls assignTo(controller_). That call fills each string through its own setter. Because of this, the DataFileSet source has to include ScanController.h even though it already owns pathFor and the per-suffix helpers. determineDeviceState reads the data directory through Quarrykit and keeps only names that are exactly prefix plus suffix. It then adds up bits from the static deviceStateBitForSuffix table, from ".hdr" 1 through ".skt" 8192. appendDiagRecord treats an empty diagFile() as "no unit prepared".

The cause is duplication. The set of paths is one value that the controller splits into eleven fields, and the list of suffixes lives in two places. I plan to store a single DataFileSet unitFiles_ behind the same mutex, with unitFiles() and setUnitFiles(). Getting the whole value under one lock is at least as consistent as eleven separate locked reads. assignTo goes away, and with it DataFileSet's include of ScanController.h. I considered keeping the string accessors as thin wrappers over the set, but every caller is in NormalScan and the diagnostics code, so I would rather move them to unitFiles().xxxFile() than keep a second way in.

The state scan and the bit table move into DataFileSet as deviceState(Quarrykit&) and stateBitForSuffix, and the bit values come from the set's own named constants. determineDeviceState keeps its null-kit log line and otherwise builds a set from tolvarinDir() and filePrefix() and asks it for the state. The old guard on an empty prefix becomes a usable() check inside deviceState, which returns 0. I still need to confirm that usable() is false exactly when the prefix (or directory) is empty, so that the old result of 0 holds. The match moves from the inline size-and-prefix test to holdsName. I have to check that holdsName still requires exactly prefix plus suffix, because the comment about another unit with a longer date field depends on that. The suffix is now taken as the remainder after the prefix rather than through extractFileSuffix. Any remainder that is not a known suffix maps to 0, so extra names add nothing. I switch from += to |=. Within one directory listing each name appears once, so the sum and the OR should agree, and the OR cannot overflow into a wrong bit if a listing ever repeated a name.

For diagnostics, appendDiagRecord takes a copy of unitFiles(), returns false when it is not usable, and appends to diaFile(). Before any unit is prepared, the default set should probably be unusable, which keeps the old behaviour of an empty path. The two start-time writers adjust ownership on unitFiles().diaFile(). That is a second copy taken after the append, which is fine unless another thread resets the unit between the two calls.

Other things change with this. The header gains the store/DataFileSet.h include, loses the eleven declarations and deviceStateBitForSuffix, and gets a short comment on unitFiles. NormalScan's readInitialRPIs, readCurrentRPIs and askResumeQuestion read through unitFiles(), and runPhases reads from one snapshot of the set. I should search the rest of the project for any remaining caller of the removed accessors or of deviceStateBitForSuffix.

Tests should pin down the following. deviceState returns the same bits as before for a directory holding a subset of the fourteen suffixes. Files of a unit whose prefix starts with this one's are ignored. An empty prefix gives 0. Unknown suffixes contribute nothing. appendDiagRecord returns false until setUnitFiles is called, and after that it writes to directory/prefix.dia. runPhases sees the same paths that pathFor produces.